When a Talvo unit's firmware update is interrupted, the unit is left with only its loader and no application. The search then finds nothing, and the tool cannot restore the unit. The search is also fragile. The programming-mode request goes out once per port, so a single corrupted byte on the line loses a unit that is actually present. A port that gives no result is skipped without any reason, so users cannot tell a silent port from a garbled reply or from a unit waiting in its loader.

What I want:
- The search tolerates one-off line faults.
- The search reports, for each matching port, what it found.
- A unit stuck in its loader can be reflashed.
- Users can ask for the written firmware to be verified.
- Success means the write really succeeded, not just that the progress counter reached 100.

Today `isDeviceAvailable` filters ports by vendor and product, computed inline, and opens the matching port. It then calls `getFirmwareVersion`, which sends the programming-mode request exactly once through `setProgrammingMode`. If that fails, the port is closed and the search moves on, leaving only a "setProgrammingMode failed!" line in the log. `doInstallFirmwareResult` reports success as `getPercent() == 100`.

Nothing distinguishes a silent port from garbage or from a loader's refusals. A unit whose application was wiped never answers the programming-mode request with a version text, because only its loader is running. Such a unit looks the same as an empty port, and there is no path to reinstall firmware on it.

The probe needs three things.

First, it needs retries. I'll split the single attempt into `getFirmwareVersionOnce` and loop it up to `PROBE_ATTEMPTS` times, which is three. Resending the request is the simplest response to a lost, changed or added byte. I considered retrying inside `setProgrammingMode` instead, but then the outer code would not see each reply.

Second, each attempt hands back the raw reply from `lastProgrammingModeReply()`. I keep a running flag for whether anything other than loader refusal codes came back. That test is `onlyLoaderRefusals`, which accepts bytes from `HEADER_INCORRECT` through `UNKNOWN_BAUD_RATE`, since a loader answers each byte that cannot start a frame with one such code.

Third, only when every attempt produced nothing but refusals, or nothing at all, do I ask the loader for its own version with `txBslVersion`.

The outcome goes out through a new `portProbed` signal with the port name, a reason and the received bytes in hex. The reasons are:
- found
- silent: nothing came back and the loader query also failed
- not understood: a real answer came back, or refusals came back but no loader responded
- in loader

To name the port inside `getFirmwareVersion`, `isDeviceAvailable` stores it in `_probedPort` first.

For recovery I add `doRecoverFirmware`. It walks the enumerated ports. With an empty `port` it uses the vendor/product test, which I pull out into a static `matches` so that both paths share it. Otherwise it compares `systemLocation` exactly. It opens each candidate and requires `txBslVersion` to succeed, because a unit running its application should get an ordinary update instead. On the first loader it installs with verification forced on and returns. The existing comment says installation ends with `firmwareInstallDone`, whose slot emits the result, so the caller gets one result. If no loader is found, I emit `result(false)` myself so the contract of exactly one result holds.

Verification elsewhere is opt-in through a `setVerifyAfterWrite` slot. It stores `_verifyAfterWrite`, and `doInstallFirmware` passes it to the interface before installing.

The success test changes to `_bslInterface->succeeded()`. A write can reach 100 percent and still fail its verification, so percent alone is no longer enough. I still need to confirm how `succeeded()` combines the two.

Some edge cases need care:
- An empty reply counts as "only refusals", so a silent port still gets the loader query before it is called silent. That costs a little time on truly dead ports, but it is what catches a quiet loader.
- The reported detail is the last attempt's bytes, not all three.
- On recovery, a port that opens but has no loader is closed before moving on.

Existing tests shift. A port that keeps failing now logs "setProgrammingMode failed!" three times instead of once. A wrong-count unit answers three handshakes before the search moves to the next matching port. New tests should check:
- the reason reported for each kind of port: silent, garbled, in loader, found
- that recovery on a loader port ends with one result and verifies
- that recovery with no loader present ends with `result:false`
- that the verify setting reaches the install